Three of our benchmark programs each carry their own copy of a small console reporter that records per-iteration times and then prints "X / Y" ratios at the end. The copies have already drifted. One ignores benchmark arguments when naming runs, one uses wall time, and one uses CPU time. The ratio printing is hand-written each time with its own missing-run checks. I want one shared way to collect run times and print a labelled ratio. It should support choosing wall or CPU time, and it should quietly skip any ratio whose runs were filtered out, so every program behaves the same.

In this file the local RatioReporter subclasses benchmark::ConsoleReporter. It keeps RT_Iteration runs keyed by function name plus "/args" and stores GetAdjustedRealTime in a std::map. main then does the ratio arithmetic inline. The envelope line has a real flaw. The guard checks BM_EnvelopePerSample/2 and /10000, but the printf also reads /100 through operator[]. If a filter drops /100, the map silently inserts a zero and prints a meaningless 0.00. The other two programs repeat the same pattern with small differences. The playback one keys only on function_name. The repaint one uses GetAdjustedCPUTime, and its comment explains why.

I'm moving the reporter into one shared header that all three include. Each ratio becomes a single call that takes a label, a numerator name and a denominator name. That call should print only when both runs are present, which removes the operator[] trap entirely. The clock becomes a constructor option. The default stays real time for this file and the playback file. The repaint file asks for Clock::Cpu, and its comment moves next to that choice. Keys always include "/args". The playback benchmarks probably take no arguments, so their names are unchanged, but that needs a look. The envelope output splits into two lines, one per ratio. The repaint loop becomes two literal calls, and the std::map include goes away here.

A test should confirm several things. A ratio whose numerator or denominator was filtered out prints nothing. The printed form keeps "label: value" with two decimals. The CPU option really reads CPU time rather than wall time. Argument-suffixed names like "BM_EnvelopePerSample/100" match the names the benchmarks register.